The busy-port test writes a UUCP lock file naming the parent process, which outlives the test. If the test dies before it deletes the file, the leftover lock looks live and blocks a later test that gets the same pseudo-terminal. The lock should name something that dies with the test.

ALiveUucpLockFileHoldsThePort writes the lock path from LockFileOf(job.Port()). It fills the file with padded spaces, a PID and a newline, runs talvo, then removes the file, and expects busy ending "3". The PID it writes now is getppid(), the parent of the test process, which is probably the shell or test runner. That process stays alive after the test, so the lock counts as live and holds the port as long as the file exists. If the test crashes or is killed between writing and removing, the file stays behind. Any later test that is given the same pseudo-terminal then sees a busy port and fails for no reason of its own.

Writing getpid() fixes this. While the test runs, its own PID is alive, so the lock still counts as live and the test checks the same thing. Once the process dies, the PID is dead and the lock becomes stale. Stale locks should not hold the port, assuming talvo treats them that way. A comment should record why getpid() is used. Nothing else needs to change.